The export holds the main statement's whole result twice: the client library stores all of it, and then every row is copied again into the line list. A large export therefore needs about twice its size in memory, plus a large heap reservation made beforehand, and can run out. The rows should become lines as they arrive. A statement whose transfer the server ends with an error must still behave as it does today: the same console text ("DbTabelle kann nicht geoeffnet werden, Fehler : -1", then "0 Saetze kopiert"), exit code 255, the old export file left untouched, and no download list.

Right now `dbOpenTable` reserves heap through `PrepareHeapForLargeData(kResultHeapReserve)` and runs the statement through `dbExecute`, which stores the whole result. `ExecuteStatement` echoes the statement and reports a failed open. `ExportRows` then calls `ReadRows` to copy every row into `lineList`, closes the table, and reports a break-off as "kann nicht gelesen werden". If the server ends a transfer with an error (out of range, 1690, or a subquery returning two rows, 1242), storing fails before any row is read. The run then prints the "geoeffnet" message and exports nothing. That output is the contract I have to keep.

I'll make only the main statement stream. `dbOpenTable` issues `mysql_real_query` and `mysql_use_result`, and the cursor is marked `streamed`. Other statements keep going through `dbExecute` with stored results, because they are small and their code counts on `mysql_num_rows`. A streamed result has no row count, so `dbFetch` must skip that check. It treats a null row with errno 0 as the end and a null row with an error as -1. `dbFree` resets the flag. The heap reservation and its include are no longer needed.

The harder part is timing. To match the stored behaviour, the error can only be reported once the transfer is over. So `ExecuteStatement` reads all rows and closes the table before it echoes the statement. If reading failed, it turns the status into -1, prints the "geoeffnet" line, sets `recordCount` to zero and frees the line list, so that `ExportRows` writes nothing. `ExportRows` then just sorts and writes. Reading the rows inside `ExportRows` and printing the "gelesen" message there would change the output, so that is not the way. Out of memory needs care: the statement used to be echoed before reading began, so `ReadRows` must return a distinct status. Then `ExecuteStatement` can echo the statement before calling `OutOfMemory` and keep the old output order. The header comments for `ExecuteStatement`, `ExportRows`, `dbFetch` and `dbOpenTable` need updating to match.

The old unit test cuts off the stored result's row list, which no longer exists for streamed results. Instead, a whole-program test should run both failing statements against an existing `x.dta`. It should pin the exact console text, exit code 255, the unchanged file bytes and the absence of `DNLLIST.TXT`. The first statement should run over enough rows that rows actually arrive before the error.